Message box recording is a single global switch today: whoever installs a recorder must remember to clear it, and clearing it always returns to the real backend boxes, even if another recorder was in force. Nested uses (a design run inside a test, say) therefore lose the outer recorder, and an exception can leave one installed. Recording should last exactly as long as its scope and then give back whatever was in force before. Callers also need a way to show a box under a caption they choose.

Right now SetMessageRecorder overwrites a file-level MessageRecorder, and passing an empty function restores the backend's boxes. The design document's Rerun sets a do-nothing recorder and later calls SetMessageRecorder(nullptr). That wipes out any recorder a test or the inspect tool had installed around it. The fuzz harness and the test support code both install recorders and never take them down in a structured way. I want an RAII object instead. Its constructor uses std::exchange to swap in the new recorder and keep the old one in previous_, and its destructor moves previous_ back. Scopes then nest, and an exception unwinds them correctly. Copying it must be deleted, or two destructors would each restore state. The test support code keeps its recording in a unique_ptr and resets that before making a new one, so the old recording restores first and the new one stacks on a clean state. The terminal test gets a scoped recording constructed with nullptr, which forces the backend path for its duration.

I also want to split out ShowCaptionedMessage so a caller can pass a caption directly. ShowMessage keeps its signature and forwards with Application().Title(). A test should check that an inner recording's destructor brings back the outer recorder, not the backend boxes.